View-model change notifications name the changed property with a free-form string, so a typo or a renamed property silently stops a view from refreshing. Observers should get a checked, closed set of property identifiers, so that the compiler rejects a misspelt or unknown property.

Today the live top-bar preview strip observes `viewModel_.changes` with a `std::string_view`. It compares that against literals like "items", "statusIconName" and "language", plus `ControlCenterViewModel::iconsProperty`. The panel view, the kanban board page, the settings window and the software update group do the same. Nothing ties those strings to the properties the view model actually publishes, so a wrong spelling compiles and the view quietly never reloads.

I'm switching the observers to a `ViewModelProperty` enum. In this strip, `items` or `icons` still call `reload()`, and `statusIconName` or `language` still call `update()`. The change has to reach every observer at once, because the notifier's signature changes; the hover state notifier also moves to the enum. The former string constants become enumerators, with `temporaryExpandProperty` probably becoming `isTemporarilyExpanded`. That mapping needs checking where the view model emits. A test should emit each relevant enumerator and confirm that the strip reloads or repaints as before.